AIFF-C files compressed as ima4 keep a frame count in COMM that counts 64-sample packets, not sample frames. Today the tool treats that count as plain frames in AIFF. It insists the count be exact, which goes wrong for stereo files from libsndfile, where the count is half what a strict reading expects, and it reports durations from packet counts. Such files should be accepted as correct and their length reported in real frames.

Today Frames builds a CountRule from the data size and blockAlign alone. For ima4, each "frame" the count names is a packet of 64 samples, and nothing records that. SizesOf then makes the count exact for every AIFF file. Found.frames and statedFrames pass the raw packet count through to the report, so the seconds come out 64 times too short. The layout now carries perCount, set to 64 for ima4 in ReadComm. In this file I pass perCount > 1 into Frames as a blocks flag on the rule, so the count is judged the way block counts are. A tolerant check already exists for Blocks; I reuse it for this flagged case rather than routing ima4 through Kind::Blocks. That way the frame-size arithmetic with blockAlign, including the pad-byte least, stays as it is. How CountRule's blocks field is consumed still needs a look where the rule is checked.

Elsewhere, exact must drop to false for AIFF when perCount isn't 1. Reported frames and statedFrames get multiplied by perCount. A test should pin the stereo ima4 file written with libsndfile's half count, six packets over 68×13 samples, as Correct rather than Fixed. The existing mono sizes-0 ima4 case should still be Fixed.